The console output for each input has gaps and can be malformed. A file name or sighted-point name that contains a control character, such as a newline, is printed raw, so one input no longer makes exactly one line. Station and point names longer than 12 characters are cut without notice. Data past the last record that the file's counts call for is ignored without notice. The consistency warnings about a file's records are not printed at all. A height computed from a zenith reading that looks like an elevation angle is shown as if it could be trusted. Each of these should be made visible to the user, and the output should keep one line per input.

Today `summaryLine` joins `run.input`, the sighted point's name (through `toUtf8` only) and `run.report` exactly as they come. The stopped-run message in `reportOutcome` does the same with `run.input`. Any control character in those strings reaches the terminal as written, so a newline in a file name splits the line for that input. Nothing on this path writes what the run knows beyond its outcome. That covers the names that were cut, the line where data after the last record begins, the consistency warnings, and whether a zenith reading looks like an elevation angle. Probably `FileRun` must carry `cutNames`, `dataAfterLine`, `warnings` and `elevationLikeZenith`, and the reader has to fill them. I still need to check that.

For names I want two helpers. Names written inside a sentence get control characters escaped after conversion to UTF-8. File names get wrapped in double quotes only when escaping actually changed something. I could quote every file name, but then ordinary names would look different from what they look like now, and anything reading the summary lines would break for no benefit. Quoting only the odd case keeps ordinary output the same while making escaped names clearly bounded.

The extra information goes to standard error. Each line starts with "aviso: " and the shown file name, so standard output stays one result line per input. I write the warnings before the switch, so they appear for every outcome, not just completed runs. A name cut many times in one file should be reported once. I deduplicate on the written name with a set and report the line of its first occurrence. The warning text from `consistencyWarnings` also passes through the escaping, because it embeds station names. The doubtful height is different: it belongs to the result itself, so it goes as a note on the summary line, after C and before the report name. On the consistency side, the elevation test becomes `looksLikeElevation` so the run can reuse it. Zenith records are now matched by name and position together, because cut names can make two stations share a name and would otherwise trigger false warnings.

Tests should cover these cases. A plain file name stays unquoted. A name containing a newline comes out quoted and escaped on a single line, both in the summary and in the stopped message. A repeated overlong name is warned about once. The line number for trailing data appears. Warnings print for stopped runs too. The "C duvidosa" note appears only when the flag is set.